There is no test fixture today for a short clip that has a single key frame, B-frames and AAC sound, with the video starting after the sound. That case needs coverage: a player that reads the whole clip while cueing must still hand every frame to the renderer, play in real time, and end at the right moment.

The recipe table maps fixture names to ffmpeg arguments. Its nearest entry, "h264_one_key.ts", uses the shared kVideo and kTone inputs with -g 1000 and scenecut=0, so it has one key frame and no explicit B-frames. I need a clip short enough that the open reads all of it while cueing. It should be 3 s of testsrc2 at 25 fps and a 440 Hz sine at 48 kHz. I'll spell the inputs out in full because kVideo's duration probably doesn't fit. The encode is libx264 with -g 250, longer than the clip's 75 frames, plus -bf 2, scenecut=0 and AAC. Using Matroska with AAC and B-frames should make the video start after the sound. The header comment puts that delay at 21 ms.

The new fixture also needs an entry in the fixture list comment. It goes into the whole-files case table, with trimmed set to true. A player test then checks it. The drawn plus dropped frame count must equal what ffprobe reports. The end must not come before the clip's length of real time. Between readings, the position must track the wall clock within a tenth.